After exporting the company list to one format, pressing Enter in the save dialog of an export to another format offers, and so writes over, the last file under its old extension. The offered name should take the new export's own extension, so each format gets its own file.

The exporters seem to offer the path confirmed last, unchanged, so Enter in the next dialog picks the old .txt for an .xls export. The fix belongs in the shared export dialog handling the exporters are moving to, which should swap the extension on the offered name. To test it, this fake has to act like Enter: return whatever file name the request offers. Today it only hands back queued paths or nullopt for a cancel, and returns nullopt when the queue is empty.

I keep one queue so the order of names, cancels and confirmations stays as queued. A marker string that can't be a real path, starting with a newline, is swapped for request.fileName when popped. Switching the deque to a variant would be cleaner in type but means more churn for one case. The test should check four things. Enter after a .txt export writes leads.xls and leaves the text file untouched. The .xlsx export writes its own workbook. Going back to text offers the original .txt. The folder ends up with exactly three entries.